When a pasted term is too long, the "too long" message quotes the whole term. A paste of thousands of characters makes the message, and the card showing it, thousands of pixels tall. The message should quote only the first few characters and then an ellipsis. It must never split an emoji or other surrogate pair.

Today validateTerm returns the "太长" message with the raw term passed to arg(). The term's length is not limited anywhere, because termScore only decides whether to reject it. A huge paste therefore ends up in full inside the message text. I want a helper that caps the quoted part at kTermQuoteMaxCodePoints (20) code points and appends "…" only when something was actually cut. Counting QString units with left(20) would be simpler, but an emoji is two UTF-16 units. Cutting by units would count each emoji twice and could leave half a pair, which renders as garbage. So I walk the string and step over a high surrogate plus its low half as one code point. If the walk reaches the end, I return the term unchanged.

Only the too-long branch needs this. A duplicate has already passed the score limit, so it is short. Tests should cover these cases: exactly 20 characters is kept whole; 21 gets cut with an ellipsis; 25 emoji keep 20 whole emoji; an emoji landing right at the cut stays whole; 20 emoji fit with no ellipsis. A 10000-character paste should produce the shortened message.